The system-info header still ties its interface to Linux. The OS-name helper takes an os-release object, the version helper takes narrow strings named after os-release and uname, and the comments talk about those files. That keeps the transcript layer from being platform-neutral, so a Windows build would have to bring in Linux parsing. The interface should describe the operating system in neutral terms.

It should also offer a way to get the computer-qualified user account that the user identity is hashed from, refusing either part when it is too long for its buffer.

Right now GatherOSInformation asks the platform for raw os-release text and for kernel info (release string plus a 64-bit flag), parses the text with CUTOsRelease, and builds the name through OsNameOf. That helper returns PRETTY_NAME, or "Linux" when the field is missing. The version comes from VersionText over narrow strings: VERSION_ID, an empty CSD and the kernel release. OsPlatform calls KernelInfo separately. So the header needs a forward declaration of CUTOsRelease, and the transcript code knows that os-release and uname exist. I'm moving that knowledge into the platform layer. The platform fills one description holding name, version, service pack, build and is_64bit, and this class only composes it. The os-release display name becomes a method on CUTOsRelease, which now lives under platform. VersionText takes wide strings so that the Windows values pass straight through. I'm keeping VersionText public because tests check the "two spaces" form when the service pack is empty. Name and version are still left as they were when the system reports neither a name nor a build.

I'm also adding QualifiedUserName, for "computer\user". It splits at the first backslash, and each part has to stay under the 260-character buffer (kNameBufferSize). With no backslash, the whole string counts as the user part. An empty result or a platform failure returns false and leaves the name unchanged. The tests need to fake the new OperatingSystem hook, check the system's build against uname, check DisplayName in both cases, and cover the qualified-name limits at each part's boundary.